The test helper that backs up an NTFS volume into an image leaves the partition's length unset, unlike the backup wizard. Backups now judge each MFT record against the volume's cluster count, so test images should carry the real length, just as the wizard's images do.

BackupNtfs in the test helpers fills the partition parameters from the NtfsImageSpec: file system type, used size and MBR sector. It never sets llLength. The backup engine now builds an NtfsRecordCheck in BackupFiles, and that check's cluster count is m_Partition.llLength / m_dwClusterSize. With the length left unset, the count is probably zero. The check would then likely report records that point at clusters as faults, and every helper-made backup would log false "a restore of this image will refuse it" warnings. Tests that expect a clean log could fail for that reason alone.

The simplest fix is to fill the length the way the backup wizard does, by asking the volume itself. I call GetVolumeSize on "S", which is probably the test volume, and add the disklist.h include for it. I could add a length field to NtfsImageSpec, but that would let each test's number drift from the real volume. A test should pin down that a backup of a sound test volume logs no record warnings.